When two recordings are compared, the differences list does not mention picture rotation. A portrait clip and a landscape clip can look alike there even though they cannot be joined. The list should show each video's rotation in degrees whenever either one is turned.

Today ListMp4Differences reports time scale, codec and picture size for a stream pair, plus sample rate and other fields for audio. It says nothing about the turn a video is shown with. A phone clip recorded upright has the same stored size as a landscape one, so the user sees no reason the two fail to join. The ffmpeg-side listing, ListFfmDifferences, has the same gap. Rather than writing the rotation check twice, I am adding a shared AddRotationRow next to AddStreamPairRows and calling it from both listings, right after the size row.

The helper adds a row only when the pair is video and at least one Rotation is nonzero. Ordinary pairs with no rotation therefore get no clutter. Values are shown as the number followed by a degree sign. I rely on pair being non-empty at that point, as the other rows already dereference it. A test should cover three cases: a rotated video against an unrotated one yields "90°" against "0°"; two unrotated videos give no row; and audio pairs never get one.